The loop-current method can only be run through the entry point that fills the on-screen grids and memos and writes Currents.txt and out.txt as it goes. The numbers cannot be computed without touching the views or the results directory, and a failure is only visible as an exception thrown partway through. Callers that check or reuse the numbers need a separate solving step. It should record how far it got and what failed, and leave the display and file writing as a separate step. The visible behaviour, return value and output files must stay as they are today.

Today MeshCurrentMethod does everything in one pass. It resets the solution, returns false when state.NeedsTest is set or there are no branches, and clears the loopCurrents, branchCurrents and powerBalance memos. It then builds the loop system and checks it is finite, fills the grids through ShowLoopSystem, and solves by calling SolveLinearSystem with the results directory and "Currents.txt", so the solver itself writes the file. After that it appends the known loop currents, derives branch currents, checks them, and fills the memos. AccountPower both computes and shows the power balance, and the finished section goes to out.txt. Solving, showing and writing are interleaved, and any failure escapes as an exception from the middle.

I want the arithmetic as its own function, SolveMeshCurrents, that touches no view and no file. It returns a MeshRun holding the MeshSolution numbers, the count of unknown loops, a RunStage marking how far it got (NotRun, Started, SystemBuilt, Complete), and the caught exception. Catching with catch (...) and storing std::current_exception keeps the original error type, such as SingularSystem or NonFiniteValue, intact for later. For that, SolveLinearSystem has to be called without the results arguments. Power also has to be split in two: PowerBalance produces source and consumed, and ShowPowerBlock renders them. The nodal methods are already moving the same way, collecting branch values as LabelledValue pairs instead of writing into a MemoView. So this is the same shape across methods rather than a one-off.

ShowMeshRun then rebuilds exactly what the old path showed, according to the stage reached. If the run never started it touches nothing. Otherwise it clears the three memos, matching the old clear that happened right after the early return. Only when the system was built does it fill the grids. So a non-finite system still leaves the grids untouched, while a singular system leaves them filled and the memos empty, as the header promised. The section text comes back only for a complete run. I could have kept one function and wrapped the showing in conditionals. But then the pure numbers would still not be reachable without views, which is the point.

File writing moves to WriteRunFiles, which takes the run, the system, the unknown count, the Currents.txt name, the section and the results. I pass an empty name when unknownLoops is zero, because the old code only called the solver, and so only wrote Currents.txt, when there were unknowns. WriteRunFiles still needs a look to confirm three things. It should return false for a run that never started, append to out.txt only when the section is non-empty, and rethrow the stored failure so callers still see the same exceptions. Whether Currents.txt was written on a singular system before depended on SolveLinearSystem's internals, and that needs checking too.

One small difference is that solution is assigned from run.numbers before WriteRunFiles runs. A failing run therefore hands back partial numbers before the exception propagates, where the old reset-then-fill gave whatever had been filled at the throw. That is close enough, but the header comment should be updated to match. The header also gains the method_run include and the MeshRun declaration, built on RunProgress.

Tests should pin down several things. With NeedsTest set, nothing is touched and the method returns false. A run with unknown loops writes Currents.txt, and one with none does not. A complete run appends the same section to out.txt as before. A singular system leaves the grids filled, the memos cleared and out.txt untouched, and still throws SingularSystem. A non-finite system leaves the grids alone. Finally, SolveMeshCurrents alone should produce the same numbers as the full method.